After an undo or redo, the K27 switch checkboxes in the preset editor can show the state from the document the window showed before, not the state the restored preset holds. The boxes should always match the record and what was sent to the unit, so the editor never misleads about the switch settings.

EvaluateSwitches runs when a preset is shown. With snapshots suppressed, it enables or disables each of the kK27StateCount boxes through SwitchUsable and then works through the boxes again. It never sets the boxes' checked state from Preset->K27States first. So when StepHistory loads an earlier or later snapshot, the checkboxes keep whatever the previous document left behind. A box the user just cleared can stay cleared after undo even though the record says it is on.

The fix goes inside EvaluateSwitches, before the enable pass. Each box gets its checked state from Preset->K27States, indexed through Switches()[box].StateIndex, because box order need not match state order. I set this first so the evaluation loop that follows works from the record, not from stale widget state. If that pass turns a usable switch on, that is a real outcome, and it should end up in both the record and what is sent. SuppressSnapshots and evaluatingSwitches are already raised, so setting the boxes this way should not create an edit of its own. The test clicks the delay switch off, undoes, and expects the box checked. After redo it expects the box to equal K27States[2] and the last sent stream to equal the record.